The About window being added needs labels that respond to a left click the way the main window's link labels do, without looking like links. Today that click behaviour exists only inside the link label. Both kinds of label should share one click behaviour that cannot drift apart.

LinkLabel is now a plain QLabel subclass that handles clicks itself. A left-button press sets m_pressed. On release it emits clicked() only if that flag was set, the button is the left one and the release point lies inside rect(). It then clears the flag and accepts both events. Copying this into the About form's labels would leave two versions to keep in step. So I am moving the press and release handling, the flag and the clicked() signal into a ClickLabel base. LinkLabel will derive from it and keep only its look: the Tahoma font, the palette, the link cursor and adjustSize().

The header has to change to match. Its base class changes, the two overrides and m_pressed go, and so does the clicked() declaration if the base now declares it. The QMouseEvent include is no longer needed here. Code in frmMain that connects to LinkLabel::clicked should keep working, though I should check the connections. A test should pin down that a left press and release inside the label emits clicked once, and that a release outside the label or a right-button click emits nothing.